Some controls give no visible sign when they have keyboard focus, and in at least one appearance it is hard to tell where the keyboard is. Anyone moving through the app with Tab needs every focusable control to show clearly that it has focus, whichever appearance is in use.

Right now main sets up the application, hooks Appearance::languageChanged so a LanguageChange event reaches the app, and then builds MainWindow and its services. Nothing there deals with focus indication. So whether a control shows focus depends on each widget and on the current style, and that seems to fall short in one of the appearances. Patching each widget's paint code would mean touching every control and keeping them all in sync. I would rather have one object that watches focus across the whole application and draws a ring around whatever widget has it.

I'll add a FocusRing in ui/FocusRing.h and create one in main as a local, before MainWindow, so it exists for as long as the window does. FocusRing itself still needs writing, probably as an application-wide event filter or by following focus changes. It has to react when the appearance changes and handle widgets being destroyed while they hold focus. A test should check that focus moving by Tab draws the ring in both appearances.